Exported tracks lose information. An Australian track's name is pushed into the direction field. A track's own name, such as a Pacific "1", is never carried at all. Per-slot validity is ignored, and resolved fixes record only a name and a position, not what kind of fix each is. Exports should name every track properly, give direction only where one exists, and keep each track's validity and each fix's kind.

Today resolvedTracks fills t.direction from model.names[slot] whenever a name exists. Only nameless slots get "WESTBOUND"/"EASTBOUND" and the direction's validity. A named track therefore has no validity, and its name is stored as a direction. Fixes are pushed as name and position only. I want name and direction to be separate. Name is the model's name, or the slot letter when empty. Direction is set only when model.reference isn't AUSTRALIA_REFERENCE, since Australian tracks have none.

Validity comes from model.validities[slot] first. It falls back to the west or east validity only when that is empty and a direction exists. Each fix also gets fixes.kindOf(word, position), which fills the new kind field. The exporters then have to use name for titles and emit a null direction when it is empty. The description text must not start with a stray space. Tests should cover an Australian model having no direction, a Pacific numbered name, and the per-slot validity taking precedence.